Processors with AVX-512 have no kernel level of their own, so motion search on them tops out at AVX2. It also has no single way to get the nine half-sample distances around a position, and computes them from separate block calls. We want an AVX-512 level that can be detected, listed, named and dispatched to. We also want one call per kernel table that returns all nine half-sample distances, because half-sample refinement is a hot path.

Today motionKernels maps Plain to kMotionKernelsPlain, Sse2 and Ssse3 to the SSE2 table, and Avx2 to the AVX2 table. The MotionKernels table has sadBlock, sadBlockRow, sseBlock, the two bidirectional kernels, blockVariance and sadReducedRow, but no entry for the half-sample neighbourhood. I am adding an Avx512 enumerator, so every switch over KernelLevel needs a case for it. Here that means returning kMotionKernelsAvx512. Colour kernels can keep returning the AVX2 set for it. canRun, supportedKernelLevels and kernelLevelName need Avx512 cases as well.

For the plain table I do not write a separate scalar loop. I reuse sadHalfNeighboursBy<sadBlockPlain>, which makes nine unlimited calls to sadBlock, so it follows the existing half-sample rounding by definition. The new entry goes third in the initializer, after sadBlockRow, and it must line up with the struct field order. I still need to check the AVX-512 table and the struct declaration. A test should check that each level's nine outputs match the plain ones, including the corners where dx or dy is negative.